Today the shared-memory frame pool is destroyed whenever the windows rest and rebuilt at the first frame afterwards. Building it is not free: it faults in half a block page by page, which is noticeable for large monitors. Instead, the pool should be made once, give its pages back at rest and stay for the next frames. It should be remade immediately when the monitors change, even at rest. A server that refuses the pool, whether short of address space or lacking MIT-SHM, must not crash the process. The windows should draw without it, with one logged reason and no repeated attempts.

At present FrameMemory keeps an XlibFramePool only while the windows draw. The test expects `memory.pool()` to be null after `WindowRest::restPeriod` and non-null again after the next frame, so every rest costs a fresh pool. A monitor change during rest makes no pool at all, and the next frame's pool gets whatever size the monitors have by then. Making a pool means cairo clears an image of half a block and hands those pages back, one page fault per 4 KiB. For an 8K monitor that is long enough to show up as a hitch on the first frame after every rest. What makes rest cheap is returning the resident pages, not dropping the pool, so the pool should stay and only its pages should go back.

So the pool gets a way to hand its whole segment's pages back (`giveBackPages`), and FrameMemory calls it at rest instead of letting the pool go. I want the pool to expose its segment so a test can count its resident bytes directly. That is sharper than the process-wide shared-memory figure, which I keep only as a slack check. A counter of pools made lets the tests say "made once" outright instead of inferring it from pointers.

Monitor changes now remake the pool at once, whether the windows draw or rest. I considered skipping the remake when the new largest frame maps to the same block size, since the segment would be identical. For now I skip it and pin that down: a 1600 x 1200 geometry takes the same 8 MiB blocks, the frame size stays at 1920 x 1080, and the count stays at four. That spares making an identical segment again, and the test documents it so any later change to the rule is a deliberate one. The test also checks that the segment is eight times `XlibFramePool::blockFor(bytes)` and that two drawn frames leave at least a window's worth of bytes resident. That shows the frames really go through the new pool and not cairo's own segments.

Keeping the pool longer makes refusal matter more. If the server never attaches the segment, cairo would keep a pool it cannot destroy, and the next frame to use it would end the process. So the server is asked to attach a segment of the pool's size first, every request runs under an XErrorTrap, and any error leaves the pool unmade. FrameMemory then logs one line and does not ask again for that size, so rests and later frames don't retry. This gives two cases worth testing. One is a server whose address space is capped at 1 GiB, so it cannot attach the 2 GiB segment that eight blocks for an 8192 x 4320 frame need. The other is a server started with MIT-SHM disabled. In both, the pool stays null across a rest, the count stays at one, and the "FrameMemory" log holds exactly one matching message.

Those cases need their own X server and a GdkDisplay opened on it, so the window under test can no longer be a fixture member tied to the default display. I pull it out into a small class that takes a display, sets it on the window when it differs from the default, and hides the window on destruction. The fixture then holds it in an optional and resets it before clearing the renderer data. Each case scopes the FrameMemory, window and log capture inside a block, so they are gone before `gdk_display_close`.

The test for the first file should pin down several things. The pool is made once and kept at rest with zero resident bytes. Frames after the rest reuse it without a second making. Monitor changes during drawing and during rest each produce a correctly sized pool that the next frames use. A refusing server yields drawing without a pool, a single logged reason, and no retry.